The loading overlay and the serial port settings form are widgets, but they live with the protocol and serial code instead of with the rest of the UI. This makes the source layout misleading and makes it harder to tell UI code from the transport and protocol layers. Group these UI pieces with the other widgets so the main window pulls all its UI from one place, with no change in behaviour.

The main window currently includes the loading widget from the protocol directory and the serial port settings form from the serial directory. It already pulls the about form and the message box from ui/, so the UI layer is split across three places. I am moving those two widgets under ui/, with the settings form in a ui/serial subfolder. That keeps their serial-specific grouping and separates them from transport classes like mserialport, which stays under serial/. The include paths here then become ui/loadingwidget.h and ui/serial/formserialportsetting.h. Class names stay the same, so code such as the LoadingWidget construction needs no edits.

Other sources, the build file's source and form lists, and any .ui file references for these widgets probably need the same path update. I still need to check every user of these headers. While I am in this file I am also running the formatter, which only reflows whitespace. The two trailing comments on the constants get aligned differently, and the setWindowFlags call gets its | operators moved to the line ends. Neither touches behaviour. The real check is that the project builds cleanly, that the loading overlay still shows, and that the serial settings dialog still opens as before.